The method that formats served-repo errors into messages sits at the far end of the file, after a long run of unrelated helpers. The code that raises those errors, such as the trigger refusal, is hundreds of lines away. I want the formatting to sit next to the code that produces the errors, so messages and their causes can be read and changed together. Output must not change.

Today `ServedRepoError::fmt` is defined just after the `}  // namespace` that closes an anonymous namespace, far below `refuse_triggers`, which builds the `HoldsTrigger` cause. The method visits `cause` with `common::Overloaded`. `HoldsTrigger` gets the quoted index and trigger plus the repo-admin sentence. `File` gets the quoted path followed by the inner error's `fmt()`. Anything else forwards to its own `fmt()`. Nothing about this logic is wrong. The problem is only where it lives: to check the wording of the trigger message against where `index` and `trigger` are filled in, I have to jump across the whole file.

I plan to move the definition unchanged to sit right above `refuse_triggers`. The one thing to check is scope. A qualified member definition must not end up inside an unnamed namespace, because the class is not declared there. So I need to confirm that the spot after `delete_concepts` is at the enclosing namespace level and not inside the anonymous namespace that closes later. If it is inside, I have to move the definition out or put it elsewhere. Because the text stays the same, the existing message tests should pass untouched. A test that pins the exact `HoldsTrigger` and `File` strings would guard against a silent edit during the move.